The same desk commands are described in several separate lists: one for the keyboard table, one for the remote's buttons, and a hand-written chain in the undo history that names each step by comparing the clicked control against form fields. The settings the undo history captures come from yet another list. When a command or setting is added or renamed, these lists drift apart, and undo names, key help and remote buttons stop matching. Each command and each setting should be described once, with undo, keys and remote all reading from that single description. Behaviour should not change.

Today `UndoHistory::click` captures the state, runs the command, and then asks `describe(c, before)` for a name. `describe` is a chain of pointer comparisons against `form_` members: the score buttons give "Spielstand Heim/Gegner ±1", `St_St` gives start or stop depending on `before.clockRunning`, and under a sport's rules a local table maps the penalty, penalty-end, penalty-remove, team timeout, foul and `nextPeriod` controls to fixed names. Under free rules the penalty buttons give start or stop depending on `before.left.running` or `before.right.running`. `Reset_Time`, `reset` and `s_change` have their own names. Anything else returns an empty string, which means no step is recorded. Meanwhile the key table has `kCommands`, and the web side has `kActions`. Both list the same controls by name, each with its own texts.

The root problem is duplication. The set of commands and what each is called lives in three places, and `describe` can only work because it knows the form's members by heart. I am merging these into one command table reached through `commands()`, so the undo history should ask that table too. I will look the command up by `c.name` with `commandOn` and have the command give its own undo name through `undoName(form_, !match_.rules().free())`. That keeps the sport-rules switch, but the knowledge moves into the table entry.

There is a timing subtlety. `describe` read the "before" state after `run()` had already changed the form, which is why it took the captured `State`. `undoName` reads the live form instead, so I have to compute the name before calling `run()`. Otherwise the clock and the free-mode penalty buttons would be named for the state they have just switched to. Doing it before `capture()` and `run()` keeps "Spielzeit stoppen" for a running clock. A control with no entry in the table, or one whose `undoName` is empty (a display mode, or a timeout under free rules), still records nothing because of the existing `isEmpty` check. The table entries probably need to cover `Reset_Time`, `reset` and `s_change`, which have no key or remote today. I still need to check that the new table includes them with the same texts.

Settings follow the same idea. Instead of `dialogSettings()` returning `DialogSetting`s, there is one `settingTable()` of `Setting`s. Only those that the dialog says something about (`said` is not null) belong in an undo step. `capture` has to filter on that, and `apply` can no longer index the table directly with the settings vector's index. It walks the table with its own counter `n`, skipping the same entries, so that positions line up with what `capture` stored. `UndoHistory::setting` takes a `Setting` now, and every caller passing a `DialogSetting` needs updating.

I am not building a lookup from control pointers to commands, which the old code suggests. Matching on the control's name is exactly what the key table already uses to find its controls. That makes the command id and the control name the one link everywhere.

Tests should pin down several things. Clicking the clock while running records "Spielzeit stoppen", and while stopped records "Spielzeit starten". A penalty click is named "Strafe Heim" under sport rules and "Strafe Heim starten" or "… stoppen" under free rules. A display toggle leaves the undo list untouched. Reset, reset of time and side change keep their names. Changing a dialog setting and undoing it restores the old value, while settings without a dialog entry never enter a step.